Two things about starting the Sonivex window need fixing. First, when it starts with no usable display, for example over SSH or in a headless session, Qt prints its own platform-plugin text and then aborts. The user gets noise and a crash instead of a plain reason. It should end with one line saying there is no display, or which display could not be opened, and point to sonivex-cli for a report without a display. Second, when --program-folder names a folder that another Sonivex run is using, the program always waits. Scripts need a --no-wait option that stops at once instead.

Today main constructs QApplication straight away. If the platform plugin cannot connect to a display, Qt writes several lines under the qt.qpa categories and then a fatal message, and the fatal message aborts the process. The user sees a wall of plugin text and maybe a core dump. Nothing says that no display was found or that a display-free tool exists. The cause is simply that nothing in our code sees those messages before Qt acts on them.

The narrowest fix is to install a message handler only around the QApplication constructor and remove it with qInstallMessageHandler(nullptr) right afterwards. Messages from the rest of the run then keep Qt's default handling. I could instead check DISPLAY and WAYLAND_DISPLAY myself before constructing the app. But that guesses at what Qt will accept: an offscreen or eglfs platform, or a DISPLAY that is set but unreachable, would be judged wrongly. Reacting to Qt's own fatal message covers exactly the failing case. In the handler, a QtFatalMsg builds the reason from the environment. If DISPLAY and WAYLAND_DISPLAY are both empty, it says there is no display because DISPLAY is not set. Otherwise it says the display cannot be opened. It prints one line naming sonivex-cli FILE and calls std::_Exit(1), which needs <cstdlib>. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, so running atexit handlers or static destructors there is asking for trouble.

There are edge cases. Under Wayland, DISPLAY can be empty while WAYLAND_DISPLAY is set. Then the message says the display cannot be opened and %1 is filled with an empty string, which reads a little odd but stays honest. Non-fatal messages in qt.qpa categories are dropped, because the one closing line already tells that story. A null context.category is treated as an empty category. All other messages go through qFormatLogMessage to stderr, so ordinary warnings during start-up still appear as Qt would show them.

Separately, I am adding --no-wait, whose help text makes clear it applies only together with --program-folder. ReadCommandLine records it as StartOptions::noWait, and main passes it on to MakeRunFolders as FolderLock::Wait::No or FolderLock::Wait::UntilFree. That means MakeRunFolders needs a new parameter, and FolderLock needs that Wait enum. Both live elsewhere, and they have to be changed so that a busy folder returns failure with a clear folderError instead of blocking. The existing path then prints that error and shows the critical dialog. Other callers of MakeRunFolders, probably the CLI and tests, still need a look: they must either pass a value or rely on a default of UntilFree.

Tests should pin down several things. Running with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform should exit with status 1 and put exactly one sonivex: line on stderr, with no qt.qpa chatter. A DISPLAY pointing at a display that does not exist should produce the "cannot be opened" wording. For the folder, a second run holding the same --program-folder with --no-wait should fail promptly with the lock error, and without the flag it should block until the first run releases the folder.